The watchdog that cuts requests running past the configured timeout writes its log line to stderr while it still holds the lock that guards the list of open connections. If stderr is slow or blocked, every connection that needs that lock has to wait for the log. Logging must not hold up connection handling, and the log lines should stay the same.

Right now CutSlow wakes about every 250 ms and takes openLock_. It walks open_, and for each connection older than requestTimeoutSeconds it calls shutdown with SHUT_RDWR, writes "- - cut 0 …ms" to stderr, and resets since so the connection is cut only once. The fprintf runs inside the lock_guard. A write to stderr can block on a full pipe or a slow terminal, and for that whole time anything else that takes openLock_ stalls. That is probably the code that registers and removes connections.

I'll keep the shutdown and the since reset under the lock, because those touch the Open entries and must not race with a connection being removed. Each elapsed duration goes into a local vector of doubles that lives outside the loop and is cleared on every round, so its capacity is reused. After the lock scope closes, I print one line per entry in the same format as before. Copying the Open pointers out to log later would not work, because the entries may be gone by then, and the duration is the only value the log line needs. The loop still waits on watchLock_, and that is fine. A test should check that a slow request is cut once and logged once with the same text. It could also check that the open list stays responsive while stderr is blocked, though that one is harder to set up.